Several test sources, and at least one header, no longer match the project's formatter output. Some lines run past the column limit. One group of includes is out of alphabetical order. Some continuation lines are misaligned, and some short one-statement functions are spread over several lines. Running the formatter over these files rewrites them, so any check of the formatting fails and real edits get buried under whitespace churn. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change to what any test does or expects.

Today the startup tests carry several kinds of drift. The `headless_fixture.h` include sits before `frame_paced_player.h`, so that group is not alphabetical. `UseRealData` is a one-statement body spread over three lines. Several long shell-command strings built with `+` run well past the column limit, for example the ones passed to `RunProcess` and the `cmake --install` assertion. There are similar problems in the package, display-lost and program tests. There, `Outcome r = RunCommand(...)` continuation lines do not line up with the opening parenthesis, and a range-for with its body on one line is too long. In the headless options struct, the trailing comments are aligned in two uneven blocks. All of this probably comes from hand edits that were never run through the formatter.

I am applying the formatter's own layout rather than hand-tidying only the worst lines. A partial cleanup would leave the next formatter run rewriting the rest, and the point is that a check-mode run reports nothing. Taking the formatter's choices as they are also settles the arguments about style. One such choice is that the expected multi-line error messages break at every `+` but the last, with path pieces starting lines of their own. That looks busier than the hand layout did, but it is what the tool produces, and fighting it with guard comments would spread through every such message.

What I have to be careful about is meaning, since these are tests whose strings are compared byte for byte. Adjacent string literals must stay adjacent. In the fresh-home command, `" " KESTREL_SOURCE_DIR "/tests/support/fresh_home.sh sh -c '"` relies on literal concatenation with a macro, and rewrapping must not insert a `+` or split it wrongly. In the expected "data.kpk was looked for in these folders" messages, each break must fall between pieces without adding or dropping a space or newline. The same goes for the shell scripts with the FIFO loop and the Xvfb command line, where a lost space between two fragments would silently change the command.

Reordering includes can matter if a header quietly depends on another being included first. So I will confirm that `frame_paced_player.h` compiles on its own ahead of the headless fixture, and that the other support headers are self-contained. The struct field realignment in the headless header changes only comment columns, not member order or default values such as `answer = -1` and `captureEvery = 1`, so the layout and aggregate initialisation are unaffected.

Beyond the startup tests, the same pass covers the package, display-lost and program tests and the headless display header. Leaving any of them unformatted would keep the check failing. I will run the formatter across the whole tests tree and the headers it touches, rather than file by file, so nothing is missed.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, and the formatter in dry-run or check mode should report no changes for these files. I will also look over the rewrapped expected-message strings and shell commands to confirm that the concatenated text is identical to what it was. That is the one place where a formatting change could alter what a test asserts.